Column deletion in the list view is the odd one out. Inserting, querying and resizing columns each go through their own member of the control, but deleting a column is handled inline in the window procedure. I want deletion to sit alongside those operations, so the message switch stays a thin dispatcher and other code can delete a column directly, with the same result as today.

Today the LVM_DELETECOLUMN case in windowProc sends HDM_DELETEITEM to m_header, passing the raw wParam. It then calls placeHeader(window) and returns the header's result. The neighbouring cases delegate instead: LVM_INSERTCOLUMNW goes to insertColumn, LVM_GETCOLUMNW to getColumn, and column width to setColumnWidth. All of them take the int index the procedure has already decoded. I'll give deletion a private member of the same shape that takes the window and the int index. I'll declare it next to insertColumn in the class, and the case will just forward to it. That keeps the header-reflow step tied to the deletion wherever it happens, so a future caller can't skip it.

The member will pass index, cast back to WPARAM, instead of the raw wParam. This probably yields the same value, but I should check how index is derived, in case it narrows or changes the value. placeHeader still runs even when the header rejects an index, as it does now. A test should confirm three things: deleting a valid column returns the header's result, the header is repositioned afterwards, and an out-of-range index returns whatever the header reports.